The upsert test fixture builds its own temporary catalogue: it creates a temporary folder, opens and reopens a CatalogStore there with autosave off, and exposes store(). Other test fixtures probably need the same setup. This should live in one shared test-support base so the upsert fixture keeps only what is its own, which is capturing diagnostics and adding records, and so the catalogue setup is not copied between fixtures.

UpsertFixture derives straight from ::testing::Test. It holds a QTemporaryDir and a unique_ptr<CatalogStore>, and it defines path() (catalog.sqlite inside the folder), reopen() and store(). reopen() opens the store, asserts that it opened, and turns off autosave. SetUp checks that the folder is valid, redirects Diagnostics to a tmpfile, then calls reopen(). I plan to move the folder, the store and those helpers into a support base, TemporaryCatalogue, and have UpsertFixture inherit from it. SetUp then only sets up the diagnostics stream and afterwards calls TemporaryCatalogue::SetUp().

The order of calls matters. Diagnostics have to be redirected before the base opens the store, so any diagnostics emitted while opening end up in the captured file. That is the reason the base SetUp runs last. The base has to keep the names and behaviour the tests already use: path(), reopen(), store(), and a protected m_store, since addRecord and the test bodies reach it directly. It also has to keep the folder-validity check and autosave off. I need to look at how the current TearDown interacts with the base: it probably resets the store before closing the diagnostics file, and that should still happen before the base is destroyed. The tests that include this fixture should pass unchanged. That shows the base opens a working, non-autosaving store at the same path and that reopen() still reloads from disk.